The name tests never check UpperCase on names that are already upper case, on names whose lower-case letter comes after an upper-case start, or on the empty name. Stored upper-case names are matched against their source, so these everyday cases need to be covered.

Today the test checks that SameText ignores case without locale expansion, that UpperCase("oid") gives "OID", and that ß is kept one character for one. Every input it gives UpperCase starts in lower case. Nothing checks a name that is already "OID" or "A_1-B.X". Nothing checks one that starts upper case and turns lower later, such as "ABc" or "AB" followed by é. The empty name is not checked either. If UpperCase takes a shortcut for names that look upper case, it could return such input unchanged, and the current inputs would never catch that.

I use QString::toUpper as the reference rather than writing out each expected string. I leave ß out of this loop, because UpperCase deliberately maps it one for one and the existing line already covers that. The inputs mix punctuation, digits, the empty string and a non-ASCII lower-case letter after an ASCII upper-case start. Each expectation streams the input, so a failure names the case that broke.